The JSON that velka-sms-cli prints for scripts comes from escaping and joining text by hand, and nothing checks that the result is valid JSON. This matters most for message listings, where stored texts pass through a codepage conversion and may not come out as well-formed UTF-8. A script should always get a document it can parse: Cyrillic kept readable, control characters (the zero byte included) escaped, and a bad record still listed rather than breaking the output. The member order scripts already see must stay: number, datetime, text, then state for sent messages. Status numbers must print as real JSON numbers or null.

Today `Status` and `List` build their JSON as strings. In `Status`, each fact becomes a `JsonString` of its value if it is not a number, the literal "null" if it is a number with an empty value, and otherwise the raw value text placed as-is. `JsonObject` then joins these. In `List`, every row becomes a `JsonMembers` of `JsonString(ToUtf8(...))` values, with "state" added for the sent box, and `JsonArray` joins the objects. So the output is only as good as `JsonString`'s escaping, and a numeric fact goes into the JSON unchecked. If a converted text is not well-formed UTF-8, it is probably copied into the output byte for byte, and a strict parser will reject the whole listing.

I am replacing the hand-built code with nlohmann-json rather than hardening `JsonString`. Writing UTF-8 validation myself would add more code of the same kind that caused the problem. The header exposes `Json` as `nlohmann::ordered_json`, so members keep the order they are added in, and the listing still reads number, datetime, text, state. One function, `JsonText`, does the printing: two-space indent, non-ASCII kept as is, and the zero byte and other control characters escaped. Each bad UTF-8 sequence becomes U+FFFD instead of throwing, so one odd record cannot abort the run. Because the zero byte is escaped, `printf("%s")` still prints the whole text, and I'll note that next to the call in `List`. The indentation changes the exact whitespace. Scripts that parse the output will not notice, but anything that compares text exactly should be checked.

For numeric status facts I assign `std::stoull(fact.value)` so the output holds a real number. This depends on `StatusFacts` writing only digits. A value that does not begin with a number now throws, and trailing non-digits are silently dropped, instead of producing invalid JSON, and that assumption should be checked in `StatusFacts`. Empty values still become null. In `main`, I also move the command and argument setup below the `MakeClientFilesPrivate` call so it sits next to the dispatch. This has no effect on behaviour.

Elsewhere, the JSON source file has to be rewritten around `JsonText`, the build needs the nlohmann dependency, and the old `JsonString`, `JsonObject` and `JsonArray` callers and tests must go. Tests should check: member order, including "state" for sent rows; Cyrillic left unescaped; quote, backslash and zero byte escaped; a malformed UTF-8 text turned into U+FFFD; and a status with both an empty numeric fact (null) and a filled one (a bare number).